When a component is added to the user's library, the app asks for its pattern name with a generic input box that is built right inside the application startup code. That prompt should be a proper dialog of its own, like the app's other dialogs, so it can be maintained, styled and tested apart from app initialisation. It should keep today's behaviour: a 12-character limit, the current pattern prefilled, and an OK button reading "Pick pin1".

Right now an anonymous-namespace helper, AskPattern, builds a QInputDialog in place. It sets the title "Add Component to my library", the label "Please input pattern of the component:", the OK text "Pick pin1" and the Cancel text. It finds the child QLineEdit to cap input at 12 characters and trims the result with left(12). InitInstance passes it to theInfomation->SetPatternPrompt as a lambda that captures the frame. The prompt works, but it is buried in the app file, which is why that file needs the QInputDialog and QLineEdit includes. It also can't be reached by tests or reused the way the other dialog classes can.

I plan to move it into its own dialog class, CInputComponentPatternDlg, with a static Ask(parent, pattern) that keeps the same signature: it returns bool and takes a std::string by reference. That way the lambda only changes which function it calls, and the prompt hook through SetPatternPrompt stays as it is. I am not routing it through UiServices::Ask with a values struct. The prompt is already injected as a callback, and a static entry point is the smallest change that keeps that contract.

The new dialog has to keep the edge cases. Cancel returns false and leaves pattern as it was. Longer input is cut to 12 characters. The existing pattern is prefilled. The app file then loses the two Qt includes and gains the new header. A test should check the prefill, the 12-character cut on accept, that cancel leaves the string unchanged, and probably the "Pick pin1" button text.